gulpo-sim cannot yet answer "what does this stamped recording hold, and does it still replay as stamped?" For that, a run must be able to write no trace at all, and the caller must get to look at the game once the script ends. Sounds no longer live on the machine, so the trace needs another way to hear them. Warnings also echo text straight to stderr, so a path or message holding control characters can garble the terminal. The hi score store should also learn when the program is really ending.

Today the simulator's Session builds its trace from the game, the machine's list of played sounds (`program_.machine().sounds`) and an output file, and the file is always taken to exist. RunScript writes the final state, flushes the session, and then calls `std::fflush(out)` and `std::ferror(out)` with no check on `out`. Warn prints the message untouched. KeepHiScore offers the score to the hi score keeper the same way at the end of a game and at the end of the program.

Sounds now come through a speaker rather than a list kept on the machine, so the trace is built from the game and the output alone. I give it whatever tap the run options carry, before the driver starts watching it. For a verify run the caller passes a null `out`. The trace then writes nothing, and the flush check must test `out != nullptr` first, or it dereferences nothing. The caller also needs the finished game to report the player, score, level and ticks, or to compare the result with the stamp. So after the final state and `session.Flush()`, RunScript calls an optional end hook from the options with `program.game()`. Putting the hook there, and not inside Session, keeps Session about output only. `Offer` now receives `ending`, probably so the keeper can treat the last offer as final. Warn runs its message through the shared printable filter that the SDL host and the font code now use too.

Tests should check several things. A run with a null output exits with status 0 and does not crash. The end hook sees the final game state and runs only once. A warning that holds control characters comes out escaped on stderr. A write failure on a real output still gives status 1 with "cannot write the trace".